The tray-on-the-wall test restarts the panel by itself. It knows the layout of the xwall pid file and repeats the trayer command line. If xwall changes where it keeps state or how it starts the panel, the test silently restarts a different panel or none at all. The test should ask xwall to restart the panel instead.

Today the IconMenuAboutPanelRestartAndExit test builds the path to pid.trayer itself. It uses TMPDIR (falling back to /tmp), an xwall-<uid> directory and the display number without its colon. It then kills that pid and starts a new trayer with hard-coded flags: dock type, partial strut, bottom edge, monitor 0, height 40. That duplicates private details of the xwall script. The copied trayer command line can also drift from whatever xwall uses at startup, so the restarted panel may not match the first one.

I'd rather have the script own this. It probably needs a restart-panel subcommand that takes the display. The test then calls it through PANOVIEW_SOURCE_DIR/scripts/xwall with wall.display(). The subcommand itself and its kill-and-respawn behaviour still need writing and checking in the script. The assertion after it stays the same: trayIconWindow for panoview's pid must be non-empty, or the test fails with "the icon did not come back". That assertion is what proves the panel restart actually worked.